The disk utility carries code nothing uses any more: the udisks property reader still decodes filesystem mount points, and there are an unused extent helper, an unused error text and stray includes. Remove the dead parts so the code reads true and builds clean.

In readProperty the branch for kFilesystem and "MountPoints" enters an "aay" variant and decodes each byte array with bytesText. It then appends the results to block.mountPoints. Probably no caller reads that field any more, so every MountPoints property read pays for decoding that goes nowhere. I drop the branch rather than keep it behind a flag. With it gone, an unrequested MountPoints property is no longer decoded here, and the Block and Loop branches are untouched. I still need to check whether the mountPoints member, kFilesystem and bytesText have other users, and drop them if not.

Alongside, extentOf is unused beside extentsOf. I remove it and fold its comment about loop devices into the extentsOf comment. cannotCreate also goes, along with a few includes that nothing needs and a stray blank line. No behaviour should change. Tests only need to show that the build is clean and that Block properties such as Size, IdUUID and HintSystem still decode.